In qxx_comm.cpp, diagnostics and assert messages from the code after QXX_send_cmd's frame-size check report the wrong line numbers. That makes build errors, warnings and debugger locations point at the wrong source. The size check itself must keep working as it does today.

Today QXX_send_cmd asserts that inbuff_size is at least 0 and below UINT16_MAX - 1. The assert sits between two #line directives. The first gives it a made-up location, line 539 of "deps/qxx_comm/qxx_comm/qxx_comm". The second is meant to restore the real numbering with line 333 of qxx_comm.cpp. That restore value is hard-coded and does not match where it actually sits. By my count from the function's position, the line after it really lies about a dozen lines further down. Every later diagnostic in the file is shifted by that amount, and any edit above this point would shift it again. The clang-format guards exist only to keep the formatter from reflowing the directives and the assert between them.

I want to move the assert into a small file that is textually included at the same spot. The assert then reports its own real file and line. The compiler handles numbering in the including file, so there is no hand-kept line count to go stale. It also lets me drop the formatter guards. I could just correct the 333, but it would break again with the next edit above it.

The included file relies on inbuff_size being in scope and on assert and UINT16_MAX already being declared here. I should check that it carries no include guard, or it can't be included more than once. A test should confirm that a request_size outside the range still trips the assert with the same message. It should also confirm that warnings later in the file report their true line numbers.